Exporting the calendar breaks when an event is dated after the year 3000. Calendar programs cannot read such dates, and the file comes out with zeroed dates in it. Those events should be left out, and the user should be told how many were dropped. The rest of the file should stay readable.

Right now CalendarText passes every event to addEvent. addEvent then writes the early dates from earlyDates and the settled date as they are. libical cannot write a year past LastCalendarYear, so such a date probably comes out as zeros like "00000000" and the file is unusable. I drop the whole event in CalendarText when StartingOn lies past that year. An optional int *leftOut counts it, so the window can report the number without a second pass over the events. Inside addEvent, a repeating event that starts in range can still produce later early or settled dates. I drop only those dates, erasing them from early and resetting settled, and keep the event itself. Counting those as left out would mislead the user.

The window's export message needs a second line giving the count. Its test expects "1 event dated after the year 3000 was left out: calendar programs cannot read such dates." The CalendarExport test exports two events. One is a one-off in 3001, which must be counted once. The other is a monthly event starting 3000-12-31, which must stay as the single event read back. The text must contain no "00000000".